Several test files each carry their own private copies of the same helpers. Each has its own JSON parser that fails the test on bad input, its own catcher that turns a thrown KV_Exception into its error code, and its own KV_Project subclasses that expose protected members. The copies have started to drift. One returns 0 when nothing is thrown and another returns -1. Each file should use one shared definition so the tests all behave the same way.

This file defines a TestProject derived from KV_Project that flips m_generatedTitle, sets m_title and hands out m_users and m_areas. It also defines a Parse that expects no parse error and streams the JSON text, and a CodeOf that returns the KV_Exception error code or 0 when nothing is thrown. The other test files repeat nearly the same code. One names the catcher ErrorCodeOf and returns -1 when nothing is thrown. Its cases always expect a real code (7, 5, 4), so moving them to the 0 convention should be harmless, though I want to check that. I'll drop the local definitions and pull in shared headers under test_support, keeping the names Parse, CodeOf and TestProject through using-declarations so the test bodies stay as they are.

The shared TestProject has to provide every accessor used across the files. That means MarkTitleGenerated, SetTitleForTest, Users and Areas for this file, plus AddTestIssue and Statuses for another. FileProject stays local because it is specific to this file, and Numbers stays local too, though another file carries its own copy of it. The shared CodeOf should be able to take a std::function, since the lambdas here are passed directly. The real check is that every suite builds and passes without changes to its assertions, especially the ones that expect 0 when nothing is thrown.